When a recording's folder isn't writable, every running instance writes its analysis to one shared fallback file in the user cache folder. Two instances at once overwrite each other's analysis. Each instance needs its own fallback file, and leftovers from instances that ended without cleaning up should not pile up.

Right now fallback_cache_file returns user_cache_dir() / "PitkaD.tmp", a single fixed name. Any instance that can't write beside its recording writes there. A second instance with an unwritable folder then replaces the first one's analysis underneath it. Locking the shared file would only serialize the writers, and they would still overwrite each other. Giving each process its own name, "PitkaD-<pid>.tmp", removes the conflict outright. The cost is that a crashed instance leaves its file behind. So I'm adding remove_stale_fallback_caches: it scans the cache folder, takes only names shaped PitkaD-<digits>.tmp with a pid of at most 9 digits, and deletes a file when /proc/<pid> no longer exists. A pid reused by an unrelated process just keeps the file until a later run.

FormCreate should call the sweep at startup. Removal at normal exit still needs checking elsewhere. Error codes are used throughout so that a missing cache folder is silently skipped. The header comments need updating, including the write_analysis_cache overload that mentions "PitkaD.tmp". The unwritable-folder test should expect the pid-based name. A test of the sweep would be useful: a file for a dead pid is removed, while the current pid's file and files with non-matching names survive.